Archive plug-ins can now run in a separate host process: plug-ins of the other bitness always do, and all of them do when isolation is turned on. Such a plug-in has no module loaded in the viewer. The kept list of an archive's members is still tied to that module, though, and a missing module means "zip file". So a hosted archive plug-in's list is read as an empty zip list and can be mixed up with a zip list for the same file. Members of archives opened through a hosted plug-in should be listed, counted and reused just like those of in-process plug-ins.

Today `ArchiveIndex` records which plug-in produced a member list by its `HMODULE`, and a null module stands for a zip file. `Count()` picks `pluginMembers` when the module is set and `zipMembers` otherwise. `KeptIndex` reuses the kept index only when the module, the archive path and the file facts all match. `DecodeZipMember` passes `nullptr` as the module, and `DecodeArchivePluginMember` passes `plugins[position].module`.

That worked while every plug-in was loaded in-process. Now `PluginEntry` says its module is null for a plug-in that runs in a host process. For such a plug-in, `DecodeArchivePluginMember` would hand `KeptIndex` a null module. The index it keeps would look like a zip index, so `Count()` would report the empty `zipMembers` even though `ReadPluginIndex` filled `pluginMembers`. Worse, a zip index for the same path with the same facts would match a hosted plug-in's lookup, and the other way round. The key needs to name the plug-in in a way that holds no matter where it runs.

`PluginEntry` now carries a `path`, the plug-in's file, and the loader's test reads names from it instead of calling `GetModuleFileNameW`. So I key the index by that path: an empty string means a zip file, and any non-empty string names the plug-in. I could key by the position in the plug-in list instead, but that index shifts whenever the list is reloaded, which would wrongly match a different plug-in. The host fields `hostMachine`, `hostSlot` and `hostStart` don't fit either, because they change when a host restarts while the plug-in stays the same. The file path survives both. A side benefit is that an index kept across a host restart stays valid, since the member records are plain data read once from the list block. `Count()` flips to test `plugin.empty()`, and `KeptIndex` and `KeepIndex` take the path by const reference. The zip caller passes an empty string. The plug-in caller binds a reference to `plugins[position].path`, which is only used while the list is alive in that call.

The approach depends on one thing I still need to check in the loader: every entry, in-process ones included, must get its `path` filled. The field defaults to empty, and an in-process plug-in left with an empty path would be taken for a zip again. Two entries should not share a path, because they come from one folder search. Comparing `std::wstring` is exact, so case differences between two spellings of the same file would not match. That is harmless, because the path comes from the same loader each time. The other code that keys anything by `module`, such as `Export`, still needs a look, but this file only uses the module for the index key.

A test should open an archive through a hosted archive plug-in and check that its members are listed and counted, not reported as none. It should also open a second member and check that the list is reused without another `GetArchiveInfo` call. Another case worth pinning down: when a zip file and an archive plug-in both answer for the same archive, switching between them rebuilds the list instead of reusing the other kind's list.